The search bar control misbehaves in several places. A tap on a section footer can open the wrong category, or act at all, when a keystroke replaces the list before the tap is handled. After a category search, the results sheet is titled with the category's internal search terms instead of the name the user saw. A picked suggestion that resolves to an address but no coordinates is reported as a failure instead of being geocoded. The field also accepts text of any length, and every extra key reloads the list for nothing. All four should behave as users expect.

Today `onFooterClicked` is reached through a queued connection, because the footer's row is deleted when the list switches models and the tap has to finish first. The cost is that the index path is read late: `m_all->itemType(indexPath)` runs on the next event-loop turn. A keystroke in between can give `m_all` new rows, so the same path names a different section or none at all. Nothing checks that the merged list is still on screen, either. The other two controls have the same problem and get the same fix, so this one should match them.

I want the row read while it is still the one that was tapped, and the model switch done after the tap ends. So the connection becomes direct. `onFooterClicked` returns unless `m_shown` is `m_all`, takes the item type and `m_all->searchId()` at once, and queues `openFooter` with those values. `openFooter` gives up if the merged list is gone or the search id has moved on, and otherwise carries on as before from `clearSelection`, using the saved key. A plain stale check on the index path would not do this, because the path can still be valid against the new rows and silently open the wrong category. The search id tells me the rows were replaced.

Suggestion resolution is run by hand here: a `SuggestionsRunnable` goes to the global thread pool, `m_pendingSuggestion` marks the current job, and `onSuggestionsFinished` drops results from older jobs. The other controls are moving to a shared `SuggestionResolver`, and this control should use it too. I construct it with `false` where the others pass `true`. I still need to check what that flag controls and whether `false` fits a control with no dialog of its own. The `QThreadPool` include and `m_pendingSuggestion` go away. I also need to confirm that the resolver drops superseded jobs the way the pointer check did, and that `resolved` never carries a null place, since the new slot dereferences it. The header gets `onSuggestionResolved` and `onSuggestionFailed` instead of the old slot.

The old completion handler only accepted a place with valid primary coordinates. Anything else emitted an empty result carrying `error`, even when `error` was `None` and the place had an address. I split the tail of `onSelectContinue` into a `pickPlace` helper that either selects or geocodes, and resolved suggestions go through it as well. A resolved place with neither coordinates nor locations emits an empty result with `Error::NotFound`, so the application still hears that the pick came to nothing. Failures emit their own error, but only in the `Select` context. Both paths hide the loading spinner.

The sheet title comes from `m_slice->text()`, which for a `PoiGroup13` search is `m_categoryTerms`, not what the user saw. I keep a `m_resultsTitle` member holding the field text, captured in `startSearch` before the category terms replace it. `displaysResultsView` then uses that member. Separately, I cap the field with `setMaximumLength(SharedLink::MAX_TEXT_LENGTH)`. That limit is meant to cover the longest text a search or a link query needs, so capping there loses nothing real.

Tests should cover several cases:
- A footer tap followed by a model reset before the queue drains opens nothing.
- A footer tap while the filter model is shown is ignored.
- A normal footer tap opens the category of the row that was tapped.
- A category search titles the sheet with the visible name.
- An address-only suggestion reaches geocoding.
- A suggestion with no location emits `NotFound`.
- A resolver failure forwards its error only for `Select`.
- The field refuses input past the cap.